Writing the temporary encoder program follows a symbolic link planted at its path and truncates a file already there, so the write can land elsewhere and cleanup can delete a file it never made. It should refuse both. Names containing NUL should fail cleanly.

Today writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then applies fchmod. That open follows a symbolic link and truncates whatever exists at the name. For a program written into a shared temporary folder, that is the wrong behaviour. I add O_NOFOLLOW in every case, so a link always gives NotOpened. I also add a creation choice whose default stays CreateOrTruncate, so other callers keep their truncating behaviour, while CreateNew uses O_EXCL instead of O_TRUNC. I prefer this over a second function because it keeps the single fchmod-and-writeAll path.

In TemporaryProgram::write, a NotOpened result means the name may belong to something else. In that case I clear path_ so the destructor leaves it alone. A WriteFailed result still leaves our own partial file for removal. Separately, EncodeMP3 should return false early when Filename contains a NUL, because the argument vector would cut the name at that point. Tests should check that a NUL-bearing name and an empty name give false and leave Filename unchanged. They should also cover output names for a trailing dot and for a leading-dot hidden file.